In the case wizard, キャンセル and the window's close box throw away whatever the user has typed without a word. That includes changed fields, edited history rows and text still sitting uncommitted in the history grid. One mis-click can lose a long session of input. The wizard should ask for confirmation before discarding work whenever something has actually changed since it opened. It should close quietly when nothing changed, when the wizard was opened for reference only, or when the case has just been deleted.

Right now the dialog's reject path simply closes. Nothing compares the editor's state with how it stood at opening, so there is no way to tell real work from an untouched wizard. I'll snapshot the attributes and the history rows right after Open succeeds. To keep that clean, I'm splitting the loading into a private openCase() and having Open() call it, then record the snapshot. hasUnsavedChanges() compares the current attributes and history against the snapshot. It also asks the grid whether a cell holds uncommitted text, since a typed but uncommitted line is real input too. It returns false outright in Reference mode. Overriding reject() covers both キャンセル and the close box in one place. It skips the question once m_deleted is set and otherwise asks a Yes/No question defaulting to No, worded by DiscardInputQuestion().

The grid text question shows that leaving the history page also loses typing. Today that page's 次へ path only re-sorts. I'll add leaveHistoryPage(), which commits the current cell and refuses to leave if the grid rejects it, then re-sorts. Both 次へ and 戻る go through it, and both then report leap years.

While in PriorBtnClick, the re-shown page should take focus the same way as going forward. So I'm factoring the focus logic out of goTo into focusFirstField. Tests should pin down three things. Cancel and close ask only after real edits, including uncommitted grid text. 戻る from the history page puts focus back on the rate field. An uncommitted history line is no longer silently ignored, which means the old test step typing it now has to go.